The thumbnail cache and the thumbnail maker name their functions in PascalCase. Examples are DefaultRoot, EdgeOf, FlavorFor, UriOf, MakeThumbnail and ThumbnailBottomText. The rest of the class, including root, thumbnailPathOf, readFresh and write, uses lower camelCase, as Qt code does. This mix makes callers guess which form a function takes and makes the headers harder to read. Give these functions lower camelCase names everywhere, including their callers and the tests. Behaviour must stay exactly the same: the same cache folder, the same flavor choice, the same URIs and the same thumbnail text.

Today ThumbnailCache has two naming styles. The static helpers are DefaultRoot, EdgeOf, FlavorFor and UriOf, while the member functions are root, thumbnailPathOf, readFresh and write. The free functions next to it, MakeThumbnail and ThumbnailBottomText, also start with a capital letter. Nothing is wrong with what they do: DefaultRoot joins GenericCacheLocation with "/thumbnails", FlavorFor picks Large when the longer side of the shown size is greater than the Normal edge, and UriOf makes the percent-encoded file URI. The problem is only consistency, and it shows in every call site.

I will rename them to defaultRoot, edgeOf, flavorFor, uriOf, makeThumbnail and thumbnailBottomText. I will not keep the old names as forwarding aliases. All the callers belong to this project, so aliases would only keep the two styles alive. The bodies stay as they are, so the md5 of the URI, the text-chunk check in readFresh and the texts written by write are unchanged. In the cache source, that means the definitions, plus the uses of uriOf in thumbnailPathOf, readFresh and write, and of edgeOf in flavorFor.

The wider change is mechanical but touches many places. The header's default argument for the constructor has to call defaultRoot. ThumbnailLoader::setShownSize calls flavorFor. The loader's worker lambda calls makeThumbnail. makeThumbnail itself calls thumbnailBottomText and edgeOf. The tests call makeThumbnail, and the same tidy-up probably reaches other PascalCase helpers such as the AVIF decoder and the fixture builders. I still need to search the whole project, including any gallery or viewer code, for the old names. Any caller I miss will fail to compile rather than misbehave, so the build is the main check.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged once they use the new names. Those tests pin the cache path under the cache home, the 128-pixel Normal thumbnail, reuse of a fresh kept thumbnail, regeneration after the mtime changes, and the "0 x0 b" placeholder. Together they confirm that the rename left the cache format and the flavor choice alone.